Clicking a large BPS or UPS patch in the file list freezes the window. Just to show the source the patch names, the program computes the patch's own CRC-32 over the whole file. Large patches should show at once on a click, with their integrity still checked when Patch Rom applies them, under the busy window. Small patches and the command-line check should still verify the whole file up front.

Today `namedSourceOf` calls `inspectBps` or `inspectUps`. Both call `patchCrc`, which seeks to 0 and reads the whole file except the last four bytes in `kCopyChunkSize` pieces to compare against the stored CRC. `patchDescription` calls `inspectBps` too, only to get the metadata, so it pays for the same full read. For a big patch, that read sits on the UI thread in `showOtherFormat`. I'll pass a check mode down through `namedSourceOf`, both inspect functions and `patchCrc`. In deferred mode `patchCrc` seeks straight to `size - 4`, skips the loop, reads the stored value and sets `computed` equal to it, so the callers' corruption test passes without any change to them. I'm choosing this over a separate header-only reader because it keeps one parsing path for header, footer and source CRC.

The window decides by `file_size` against a threshold. If stat fails it checks the whole file. `patchDescription` always defers, and the command line always asks for the whole check. `inspectUps` gets a default of the whole check in its declaration, and I still need to update the `inspectBps` declaration. The fewer-than-four-bytes case still fails in both modes. I should probably confirm that `applyPatchFile` recomputes the CRC, since the click no longer catches damage. That read happens before `workStarting`, so `PatchClk_Click` shows the busy window early for deferred patches. Tests should check three things: deferred mode reports the footer CRC for a patch with a damaged body, whole mode flags that same patch as corrupted, and both modes reject a truncated file.